The fit report's two graphs, the score profile and the simulated-against-measured scatter, can only be saved as BMP or PNG at screen size. The Graphs page already offers more save types, including larger PNGs, SVG drawings and PDF documents. The fit report's graphs should be saveable in all of those same types and sizes. Vector and enlarged files should be drawn sharply, not scaled up from the screen bitmap. The fit table should also say whether the run was stopped early and at which time step, since the comparison then covers only the steps before the stop. The row "Model fit index (%)" should read "Fit index (%)".

Right now FitZoneComboChange builds a ProfileGraph and a ScatterGraph as locals, paints each into a fixed-size QImage (profile_ and scatter_), and then drops the graph data. The save buttons pass only that QImage to SavePicture. SavePicture asks for a name with a two-entry filter for bitmap and PNG. It picks PNG or BMP from the file extension, writes the image through QSaveFile, and reports the result. With only a finished bitmap in hand, an SVG or PDF would be a raster wrapped in a vector container, and a "twice the size" PNG would just be upscaled pixels.

The Graphs page has a list of save types (filter text, GraphFormat, scale) plus a filter string builder, but both sit in that page's anonymous namespace. I'm moving them into a shared GraphSaveTypes header so this view uses exactly the same list. The Graphs page then reads them from there too. GraphSaveFilters() supplies the filter string. Something like GraphSaveTargetOf turns the typed name and chosen filter into a name, format and scale, so the extension and type logic lives in one place instead of being copied here. I call SaveFileNameOfType on the dialogs so the chosen filter comes back, because three PNG entries differ only in scale and can't be told apart by extension.

To draw again at any size, the view has to keep what it drew. I'm promoting the two graphs to members profileGraph_ and scatterGraph_ in the header, which now also includes FitGraphs.h and <functional>. SavePicture takes a std::function<void(GraphCanvas&)> and hands it to WriteDrawnFile, along with the target's format and scale, the on-screen picture's size as the base size, and an empty QString where the Graphs page probably passes its footer. Each save button captures its graph by value in the lambda. The drawing then doesn't depend on members that a later combo change could overwrite.

Edge cases: if no zone has been shown yet, profile_ is null. I keep the existing !picture.isNull() check, so the save reports failure instead of writing an empty file. The overwrite prompt has to test the name after the target is worked out, because GraphSaveTargetOf may add an extension the user didn't type. Cancelling still gives the "not saved" message. Whether WriteDrawnFile writes atomically the way QSaveFile did needs a look.

For the table, the stop row goes right after "Search (number in the run)". It shows report.stoppedAtStep when that is greater than zero, and "no" otherwise. The value belongs to the whole report, but the table is built per zone, so the lambda ignores its zone argument and repeats the value in every zone column. I'm also renaming the fit index row, so anything that looks rows up by caption, such as saved reports or tests, needs checking. stoppedAtStep has to exist on FitReport and be filled in where the report is built.

Tests should cover several things. Saving each graph as SVG and PDF should produce a valid vector file, not an embedded raster. A two- or four-times PNG should have the base picture's size times the scale. An existing file should still trigger the overwrite prompt. The table should show "no" for a full run and the step number for a stopped one, and the row should read "Fit index (%)".